Two problems need fixing. Uninstall deletes the product's profile even when it refused to clean some folders, so the user loses the record needed to try again. When Fitwright cannot create its window (for example, there is no desktop), it exits with code 1 and prints nothing, so a setup program cannot tell why it failed.

Today DoUninstallTimer runs UninstallRun and then calls ProductDeleteProfile for gProduct.productName every time. Added folders can now be refused along the way. The new ReportRefusal sets gRun.exitCode to 1 and goes on, so the exit code already records that something stayed behind. I'll make the profile deletion depend on gRun.exitCode being 0. I prefer that to having UninstallRun return a flag, because the exit code is already the one shared outcome. One effect to accept is that any earlier failure reported through ReportFailure also keeps the profile, which probably does no harm. A test should check that a refused folder leaves the profile in place and gives exit code 1, and that a clean uninstall removes it.

MainWindowRun currently returns 1 as soon as CreateMainWindow fails. No box can appear in that state, Silent or not. WriteStandardError is no longer static, so I can call it there and include SystemErrorText(GetLastError()) in the message. GetLastError must be read before anything else can overwrite it.